The equipment report table tests compare each table against one long pipe-joined string of title, size, height, column widths and cells. When one of these fails, the output is two near-identical lines, and it is hard to see which field differs. Trailing spaces in titles and names are especially easy to miss. The module-folder test has a similar problem: it glues two lookups into one string, so a failure does not say which lookup returned something. I want these assertions to report each field, cell and lookup separately, so a failure points straight at the wrong value.

Today `Summary` builds one string from a `CReportTable`. It holds the title, then `rowCount`x`colCount`, then `height`, then the two column widths joined by "+", then every row as `CellText(r,0)=CellText(r,1)`, all separated by "|". The hardware-table test and the module-table loop both compare against literals in that format. The module case appends `version` to a `std::string` prefix. The format works, but it mixes separators ("|", "x", "+", "=") with data. When `EXPECT_EQ` fails, gtest prints two long strings and leaves the reader to count pipes. A cell that itself contains "|" or "=" would also blur the boundaries. Trailing spaces in "Hardware Configuration: ", "Name " and "Version " are real parts of the expected text, and they are nearly invisible inside the joined string.

I'll have `Summary` return an ordered list of labelled pairs instead. The fixed rows are "title", "rows x columns", "height" and "column widths", and each table row follows as a pair of its two cell texts. I'm relying on the `test::Record` type and `test::Str` from a shared record header under tests/common. I still need to check that it exists, or add it, and confirm it is a vector of string pairs, since I use `emplace_back` and brace initialisation. I also need to check that its printer shows each entry separately. A mismatch then lands on a named line, and quoting exposes the trailing spaces. I'm keeping the order rather than using a map, so that row order stays under test.

Both existing expectations use a 2x2 table with height 28 and differ only in title, widths and cells. A small `TwoByTwo` builder keeps the expected values short and puts the shared shape in one place. If a future table needs another size, the test can build the record directly. In the module loop, `version` goes in as the second cell of the second row. I need to check that its type converts cleanly into the pair, including the case where it is empty. The `<< config` message stays, so a failing case still names its configuration.

For `LoadedModuleFolder`, the current test concatenates the results for "no-such-module.so" and "" and expects "". That passes only if both are empty, but a failure hides which one was not. Comparing a `std::pair` of the two results against a pair of empty strings keeps the same condition and shows each value on its own. The same idea applies in the item-parameter test elsewhere, where a tuple replaces a joined string, so the style stays consistent.

The tests should still check exactly what they check now: title text including trailing spaces, row and column counts, height, both column widths, every cell in order, and the position, width and column index vector. Only the shape of the comparison and its failure output change.